After the RHB BulkPay run, the completion message only says "Process completed." It doesn't say where the bank file or its PDF listing went. Clerks have to hunt for the files. The message should name both written paths, as the other disk-file screens are being made to do.

Today RHB_BulkPay_Process writes the BulkPay file to path and then its listing. If the listing fails, it throws a DiskFileError saying the file was written but not its listing. If both succeed, it shows a bare "Process completed." box with vbInformation and kTitle. There are two outputs here, the text file and the PDF listing, and the clerk is told nothing about either location. The other screens (EPF/SOCSO, Borang E, HSBC, online banking) are getting a shared way of appending the written path to their completion text, so I use the same helper from diskfiles/WrittenFile.h. I pass it a list rather than one path. I get the listing's location from RhbBulkPayListing::PdfPath(path) so it matches where the listing was actually saved, not a second guess at the name.

The message is shown only after both writes succeed, so failures still end with the existing error text. What a test should pin down is that the success text contains both the bank file path and the PDF path, in that order. I should also check whether this run asks before replacing an existing file. If it can skip writing, the message would otherwise claim paths that weren't written.